When a failure keeps repeating, the trace fills with the same line. Examples are a drawing device that cannot be recreated after a loss, or EndDraw and Present failing on every paint. The trace should report a recurring failure once, and report it again only after the call has succeeded in between, so the log stays readable.

Right now trace_failure(what, hr) writes a line on every call and returns hr. Callers like end_frame and begin_frame run on every paint, and after a lost device each paint tries create_gfx again. A failure that lasts therefore floods the trace. I want a per-call-site memory of the failure codes already reported, and success should clear that memory. FailureSite, with first(code) and succeeded(), holds that state. I add an overload trace_failure(site, what, hr) that traces only when site.first accepts the code, and still returns hr so call sites keep their shape. I also add trace_result(site, what, hr), which calls succeeded() when the result succeeds and otherwise hands off to the site overload. That way a caller like end_frame can wrap EndDraw or Present in one expression.

Keeping the site at the caller, as a function-local static, means unrelated calls don't suppress each other. I'm not using one global dedup keyed by the message string. Callers have to change to own their sites. A test should check four things. A repeated code traces once. A new code at the same site traces. After succeeded(), the same code traces again. The return value always equals hr.